Today the device link reports how an operation ended by calling back into its user. It sets status-bar texts and pops up message boxes mid-operation. As a result, the command-line tool has to guess the exit status from the side effects it saw: which message text appeared, and how many steps went out. Operations should instead return a definite outcome that the caller shows and maps to an exit status. Progress should also move smoothly through pauses between steps.

The LinkUi interface currently has SetStatusText for the two status panels and ShowMessage with a LinkIcon and detail text. The link calls them itself, so the main window shows results as they happen. CliLinkUi, however, reconstructs the failure after the fact. It watches for kPortOpenFailed or kBackupFailed, remembers the last message, and counts steps sent. It must also reset all of that in StartOperation. This breaks easily: a checksum message is special-cased by prefix, and "no message" is read as either a wrong answer or not found depending on StepsSent. I am removing both status and message calls from LinkUi, along with LinkIcon. I am keeping LinkUi for live concerns only: port probing, progress and busy state. The ending travels back as a result the caller receives, carrying a failure kind, notes and a message.

The main window then maps connection failures to "Not connected" itself, and the CLI switches on the kind for its exit status. I am also adding Permille to LinkProgress. A pause between steps is reported with Command 0, so a bar can advance with time. The CLI must skip those ticks and not treat them as steps. Tests should pin down the mapping from each failure kind to an exit status, that a backup-failure note is detected without changing the outcome, and that Command 0 progress emits no step.